Starting the program for an incoming call ("/inc") or a call end ("/end") builds the whole call window, even though the ringing window shows only the company, greeting, client information and caller frames, and the call end shows no window. The ringing window should appear as fast as the same controls would without the desk around them.

Today frmArdena has one constructor, and it builds every frame: buttons, send area, status bar, message lists and the rest. main builds a full window before Form_Load even knows whether the call is ringing. I want to give the constructor a layout kind, Full or Ringing. main can pick Ringing when DecideStart reports Incoming or CallEnded. I keep a const m_fullLayout so the rest of the class knows which controls exist. In the Ringing layout the unused controls stay null. This is cheaper and simpler than building everything and hiding it, which is the very cost I want to remove.

The risk is code that touches a null control. wireClientDisplay must still hook the double-click on txtInfos, because the ringing window shows txtInfos, and then stop before the list, button and edit connections. ShowClient must fill the greeting, infos and company name and then return before showRecipients. lstLanguages_Click needs a null guard. Other handlers still need a look. A test should check a compact second "/inc" window. It should have null fraButtons, fraSend and stbInfos, show the same company, greeting and info text and the caller as a full window, and keep the same central height. The benchmark should compare against a program that builds the same controls without the desk.